The script host reports how a page run ended with a bare int: 0 when it went fine, -1 when it failed. That makes every caller compare against magic numbers. It also leaves unclear that a page whose script raised an error still counts as having run, because its error page is its answer. We want the run result to be a named, self-describing outcome at every call site and in the tests, with no change in behaviour.

Today server_execute_transfer keeps `int result = 0`. It sets it from `caller.host->execute_with_active_script`, or forces it to -1 when no script language is configured, and returns -1 whenever it is nonzero. The literal-only fallback branch resets `result = 0` explicitly. compile_child checks `compile_page_for_cache(...) != 0`. The host interface itself says only "0 on success; -1 with the reason in outcome.error". None of this says that a script error is still a finished run. That fact lives in the separate `outcome.script_error` flag, which the caller checks afterwards. I'm replacing the int with a two-valued enum, Done and Failed, declared next to ScriptHost. I'm not using a bool. A bool would read as "did the page succeed", and that is exactly the confusion to avoid: a page that hit a runtime error is Done, and only a run that could not be made or ended abnormally is Failed.

In this file `result` starts as Done. The fallback branch then no longer needs its explicit reset, because nothing else assigns `result` before it. The no-language branch sets Failed. The error text is still moved only on a non-Done result. compile_page_for_cache now probably returns a bool-like success, so its check flips to a negation. This function keeps its own int return of -1 or 0 for its callers. The host implementation, execute_global_event_handler and the test fixtures all need the same retyping. The page table tests should pin down that "RuntimeErrorIsA500" yields Done with status 500, while "NoLanguage" yields Failed and leaves the body untouched.